The bad-input end-to-end test has grown repetitive and hard to follow. It opens and closes its own handle on the program's process, which duplicates what the program wrapper already tracks and leaks if a test bails out early. Reading a corpus's valid file is spelled out in several places. The trimming and browser visits, and the settings sheet with its possible second copy, are hand-copied blocks. The folder-in-place test repeats the same setup four times. I want the suite shorter and easier to read, checking the same readers and outcomes with the same wording.

The fixture keeps a raw HANDLE next to its optional Program. It fills the handle with OpenProcess after every emplace, closes it before every reset, and uses it only for an Alive check and for the exit code in Visit. The second test has to repeat that dance twice. If an ASSERT fires in between, the handle is left open. The process belongs to Program, so I will ask Program for liveness and the exit code through program->Alive() and program->process(). The shared driver is being reworked alongside: Launch moves there, for instance. Still, I need to check that Program really exposes those two members before I drop the member handle and the OpenProcess and CloseHandle pairs.

Visit has two near-identical blocks. One posts 1011 and waits for the "Pimbrel 资料整理" dialog for up to 3000 ms, then cancels it. The other posts 1008 and finds "any other" window through Other({editor}), then OKs it. I will fold them into a single loop over (command, caption, reader) tuples, with a Find helper. Given a caption, Find does a zero-wait WaitWindow; given none, it returns the first visible window that is not the bar, not the editor and not a message box. The caption also picks the timeout and whether the window gets IDCANCEL or IDOK. The trimming dialog may end at once when its index is unreadable, so trimming is judged even when no window appeared. The browser is judged only when one did, as before. The pass condition becomes the same for both: the window is gone or hidden, and the editor is visible. That is slightly stricter for the browser and slightly looser for trimming than the old separate conditions, which seems right. The pass lambda no longer needs a return value, because "start" is now pushed directly after Serve succeeds. AnswerBoxes loses its unused count.

The settings sheet has the same kind of duplication. The main sheet and a possible second sheet, opened when a slow first sheet let the retry command through, are closed by identical code. A loop of at most two rounds covers both. It re-looks for the caption with a 1000 ms wait after each round, and only the first close counts toward "settings".

In Run, reading a corpus's valid bytes appears twice, so a small Valid(corpus) helper belongs beside Corpus(). The beside files can be written through Put while their expected bytes are recorded in the same pass. For that, and for the second test, Put becomes static. Its folder branch can stay simple. The cell count collapses around a passedBy lambda, and the case name is computed once for both the printf and the failure text. In Cases, the 10 MB insertion keeps its position, one past the first newline plus two, clamped to the size. I just build it in place with emplace_back.

The folder-in-place test becomes a loop over four placements. The first two are "set" as a file and the run marker as a folder. Both must be refused with a message mentioning "set" and then end. The last two put files where the note, contact, card-category or whole-card folders should be. Those must let all nine readers pass. Put already removes the target and creates its parent, which matches the old manual setup. Index 1 uses the folder case, and the rest use a file holding "not a folder".

None of this should change what is verified. The existing two tests are the check. The same failure strings should come out, the per-start printf line should keep its format, and the second test should still expect refusals for the first two placements and nine passed readers for the others.